When the radio mutes its receiver during the operator's own transmissions, the decoder's per-channel noise floors and signal-to-noise figures get corrupted. While the input sits at digital silence or sound-card hiss, the channel floors learn a level far below the real band. After reception returns, frames are measured against that wrong floor, so key-down amplitudes look enormous and inflate the running SNR. The floors should go back to the band's level as soon as the band is heard again. Frames whose analysis window overlaps a reception gap should not count toward a channel's SNR.

At present update_noise, unless the frame is HUSHED, passes the band median through a peak extreme and then a valley extreme. It blends the result into slot->noise with decoder->noise_decay, and known_noise then bounds it against the frame's power. That blend is slow on purpose, so that a floor does not chase every fluctuation. The same slowness is the problem after a reception gap. If the floor's peak and valley trackers spent the gap watching a collapsed band median, they hold that low value. The decayed average then takes a long time to climb back, and every frame in the meantime is measured against a floor that is far too low.

The new gap-tracking code keeps a floor_epoch on the decoder. Judging from leave_quiet there, it increments that epoch once the quiet tail has run out and floors_stale is set. Each slot should record the epoch its floor was learnt in. kl_channel_init sets slot->floor_epoch from the decoder, so a freshly started channel does not relearn needlessly. In update_noise, when the two epochs differ, I adopt the new epoch and clear the started state of both floor_peak and floor_valley, so the extremes restart from the current band median. For that one frame I take the valley value directly instead of blending it with the stale slot->noise. After that, the usual decay resumes. I prefer this to shortening the decay or resetting slot->noise to zero. A zero floor would make known_noise fall back to the frame's power, which may hold a signal. A faster decay would weaken the floor's steadiness at all other times. The reset sits after the HUSHED early return, so hushed frames leave the epoch alone and the relearn waits for the next normal frame. Hold frames call update_noise too, so a quiet channel relearns as well.

The SNR needs its own fix, because the decision runs kl_decision_delay_frames (23) frames behind the input. key_down_measures reads the feature entry that far back, and update_snr averages its amplitude. Since the delay now also matters in the header's documentation, I move the constant into the shared header as kl_decision_delay_frames, and I update kl_signal_prefetch_rings and key_down_measures to use it. Each feature entry gets an snr_skipped value. It is set to one when the frame carries KL_FRAME_GAP, which the gap code probably raises in and just after a gap. kl_signal_frame sets it after measure. hold_frame copies the previous entry and then overwrites the flag, so a held frame does not inherit a stale skip mark.

The tail carries snr_skipped from the delayed entry next to amplitude. update_snr now takes the tail and returns early if the probability is not above snr_key_down or if the skip mark is set. Because the mark travels with the feature entry, the skip lines up with the very frame whose amplitude would have been averaged, not with the current input frame.

Some edge cases need care. A slot created after an epoch bump starts already current and does not relearn. Several epoch bumps while a slot is away still cause only a single relearn, because only inequality is tested. The floors are learnt anew rather than restored, because the band's own median is the better guide once reception returns.

Tests should pin down several things. After a simulated gap, when the epoch advances, a channel's noise should equal the freshly derived floor within one frame instead of converging slowly. snr_mean and snr_count should be unchanged across frames whose delayed entry is marked as a gap. Frames outside gaps should still accumulate exactly as before. A held frame directly after a gap frame should carry the mark only if its own flags say so.